The main form carries all three toolbars, their buttons, the hide-all tag and the show/hide toggling logic as loose public members and private helpers. This clutters the form and is hard to reason about. The toolbars and their state should live together as one cohesive component that the form exposes. The visible behaviour must stay exactly as it is: captions, tooltips, checked and enabled states, and the toggles.

Today the main form builds tlbAlbumFileBar, tlbBasicBar and tlbAlbumConfBar itself in BuildToolbars, using file-local AddButton and Exclusive helpers. It stores every spb action as a public pointer and keeps msiHideAllToolBarTag as a bare int. It also has ConnectToolbarClose, ToggleToolbar and SetModeButtonsEnabled as private methods. None of this depends on much else in the form, so it can move out cleanly. I'll give the toolbars their own class, MainToolbars, held as a raw pointer that is probably Qt-parented to the window, since the bars are added via addToolBar. The form exposes it through a Bars() accessor, the same way State() and Ini() work. The hide-all tag becomes a read-only HideAllTag() on that class rather than a field anyone can poke. The menu actions such as msiHideAllToolBar stay on the form, so the new class needs to update those captions. I still have to check how it reaches them.

Tests that touch toolbar members have to go through Bars(). The toggle test should still pin the exact sequence: hide-all hides the basic bar and sets the tag to 1. Showing only the basic bar keeps the tag at 1. Hide-all again shows the album-file bar and sets the tag back to 0. The captions must flip at each step. While touching the includes, I'll sort them alphabetically.